Money in the help-order screens is shown as bare whole numbers: a row reads "提供金额：1000/3000" and the detail header "5000/5000", so cents don't appear in a fixed form. Amounts should always show two decimals, with cents kept (for example "1000.00/3000.00", "+2000.00", "0.00"), wherever an order amount appears in lists, cells and the detail screen. Screens that are opened by name are also named with loose string literals in several places, so one typo quietly breaks navigation. These names and their argument keys should come from one shared definition.

Today the order list tests expect plain integer text for every amount: the provide detail's price label reads "5000/5000", and the provide, get and grabbed rows read "提供金额：3000" or "获取金额：1000/3000". The order-detail tests expect the signed amount as "-2000" or "+2000". Nothing in that format makes cents show up, and a value like 1234567.89 probably comes out trimmed or oddly formatted. I want one rule: every displayed amount has exactly two decimals, and the cents are kept, not rounded away.

The second need is screen names. The list tests check that the messages bar item pushes a placeholder whose screenClassName is the literal "VLMAMsgViewController". The detail tests and the gallery open the detail through ScreenRegistry with the literal "VLMAXOrderInfoViewController" and argument keys "orderId", "type" and "title" typed out by hand. If one of these spellings drifts from the registration, the lookup just fails at run time. So I am putting the names in a shared header, next to the argument keys, and registrations, callers and tests will all refer to it. A misspelling then becomes a compile error. I prefer this to keeping literals and adding more tests that compare strings. The message-list name is probably a plain C string, so in this test I wrap it in QLatin1String to compare it with screenClassName(). The order-screens header comment also needs updating so it points at the shared names and no longer lists the argument keys by hand.

The edge cases are mostly about amounts. Zero and missing money must show "0.00", so "2000.00/0.00" is expected in both the zero-amount and absent-amount rows. Signs have to stay in front of the decimals ("+2000.00" on the get side, "-2000.00" when provided or grabbed). A large fractional value must keep its cents, which is why the detail tests get a "cents kept" row with 1234567.89. The progress ratio is computed from the raw numbers and should not change.

Beyond this test file, the order-detail tests and every cell or view that formats money have to move to the new format, and the gallery's detail entry to the shared names. The cells are also being switched to shared theme colours and the offer view model to the common list fetch, but those changes do not alter the texts checked here.

In this file the tests should fix the exact two-decimal strings in the provide detail header, in each list's waiting, in-progress and completed rows, and in the raw in-progress price label "1000.00/3000.00". The messages navigation test should compare the placeholder's class name with the shared MessageList constant, not with a hand-typed string.